When a contact I enter turns out to be a duplicate, the "Doppelverbindung – trotzdem speichern?" question appears while the window still shows the old state, so I can't see which call, locator and report I am deciding about. The window should show the evaluated line before the question. Also, a time written inside a split token such as "X/1430" should come out as 14:30 and not as garbage.

Right now `EntryModel::enter()` evaluates every token, then calls `actions_.doppelFrage()` when `f_.doppelt == 1`, and only after that emits `changed()`. So the question is asked before any view has refreshed. I want to emit `changed()` right after evaluation, so the fields show the call, locator and RST and the input line shows what is left. Then I ask, and emit `changed()` again because the answer clears or saves the entry. I could keep the whole emit after the question, but then the operator still decides blind. The input line has to follow `changed()` during evaluation, which is the widget's job. A test should capture the visible fields inside the prompter callback: call, locator and RST filled, input empty.

While I'm in `Auswert`, I see that `klassifiziere` is given `klassifiziert` while `anwenden` receives `token`. Classification and application should work on the same string, so I pass `token` to both. For `ZeitHHMM`, `token.left(2)` and `right(2)` break when the token carries a prefix, as in "X/1430". So I collect only the digits first and take two from each end. A plain "1430" behaves as before.